Replacing a file and creating a new file beside an existing one each make a hidden temporary next to the target, but in two different ways. One goes through our own open path with a random suffix; the other calls mkostemp directly. The two can differ in how the file is opened and in which fault hooks cover them. Writing also has two near-identical loops, one for plain files at an offset and one for pipes and devices. I want each job done one way only, so behaviour and fault testing stay the same everywhere and a fix lands once.

Right now there are two byte-writing loops. writeAllAt loops over pwrite at offset plus the bytes written so far. writeAllOnward does the same over write for descriptors that have no offset. Both retry on EINTR, both report through written how many bytes really reached the file, and both run the call through callOrFail with g_faults.write. Apart from the system call they are the same loop. writeBytes picks one of them depending on m_identity, and replaceWith only ever uses the offset version.

Making the hidden file is split as well. createBeside gets a name from hiddenNameBeside, which is the target's directory, a dot, the file name, a dot and six random letters or digits. It then tries openForWriting with O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, up to 100 times, and stops early on any errno other than EEXIST. replaceWith builds the same kind of name with an XXXXXX pattern and hands it to mkostemp under g_faults.create. So the temporary comes from a different call, probably with different permissions, and without whatever openForWriting does. The name looks the same, so removeLeftoversOf probably still finds it, but the two paths are not otherwise tied together.

I'll fold the two writers into one writeAll that takes an optional offset. With an offset it calls pwrite at the offset plus written; without one it calls write. It recomputes the data pointer and the remaining length from written on each pass. An empty buffer skips the loop and succeeds, as before. writeBytes passes m_end when m_identity is set and nothing otherwise. replaceWith passes end, which converts to the optional. I prefer the optional over a sentinel like a negative offset because a negative value would be easy to pass by mistake.

For the temporary, I'll pull the retry loop out of createBeside into a function that creates the hidden file beside the target. It returns the descriptor, hands back the path through an out parameter, and returns -1 with errno set on failure. Both createBeside and replaceWith then call it. I'm not keeping mkostemp in replaceWith, even though it already handles collisions, because the whole point is that there is only one way to make these files. The loop has to leave errno alone after the failing open so that fail() in both callers still reports the right reason. On failure the out path holds the last name tried; neither caller uses it in that case, which is fine.

What still needs a look is fault injection. replaceWith used to go through g_faults.create. After this it depends on whatever hooks openForWriting uses. If that path does not consult g_faults.create, the existing tests that inject a create failure into replaceWith will no longer hit it, and they need updating. I should also check whether anything after creation in replaceWith assumed mkostemp's permissions, for example a later chmod to the old file's mode. Starting from 0666 under the umask may change what the replacement file ends up with until that step runs.

Tests should cover a few things. writeBytes should work on both a plain file and a pipe. A write that fails part-way should still report the partial count, so that m_written and end move by exactly that much. replaceWith's temporary should match the pattern removeLeftoversOf removes. And a failure to create the hidden file should fail replaceWith cleanly, with the "no new file could be made beside it" message carrying the system's reason.